On X sites outside the pseudo-autosomal regions with known sexes, the batch analysis tests only the females' genotypes and ignores the males' allele counts. Run the X-linked exact test on these rows as well, under the same table limits, seed and thread count that the other exact tests use.

This header declares add_exact_tests, which runs the unit's exact tests under the run's BatchOptions and returns the failure in words, or an empty string on success. permutation_seed turns a seed and a stream key into a seed for a stream. Nothing here can run the X-linked exact test on a sample counted by sex. The block analysis now carries an XLinkedSample and its own key on each SourceUnit, and it needs one call that applies the run's limits to that test. So I declare run_x_linked_test beside add_exact_tests. It takes the sample, the key, the options and the thread count, fills an XLinkedResult, and returns the failure text in the same way. That keeps the caller's single a.failure check unchanged.

The definition builds ExactOptions from max_tables, tables, tables_auto and seed, uses the unit's key as the stream key, and maps any status other than kOk through exact_status_message. The header has to include exact/x_linked_exact.h for the types. The caller skips units with fewer than two alleles. Tests should check that a fixed seed and key give the same p-values on repeated runs, that any status other than kOk comes back as non-empty text, and that the result does not change with the thread count.